When a window is centred before it first opens, it is placed using its default size, not the size its layout gives it. It then opens off-centre. A window centred on the main window near a screen edge, or larger than the space left, can also end up partly off screen. Centred windows should open truly centred at their real size and stay on the screen. If a window cannot fit, its top-left corner, with the title bar, should stay reachable.

Right now centreWindow takes window->size() as it is and centres it on the target from centringTarget. For the main window, or when the main window is maximised, that target is the screen. Otherwise it is the main window's geometry. For a window that has not been shown, and never had its size set by hand, size() is still the default widget size. So the rectangle is computed for the wrong size, and the later layout resize throws off the centring. I'll call adjustSize() first, but only when the window is not visible and lacks Qt::WA_Resized. That way an explicit size or an already-open window is left alone.

The second issue is that centring on the main window does not clip to the screen. I'll add a pure helper, keptOnScreen, that shifts the rectangle without resizing it. It pulls the right and bottom edges in first, then pushes the left and top edges out. When the rect is larger than the screen, the top-left wins and the title bar stays reachable. Shrinking instead would fight the layout. It needs a declaration in the header next to centredRect. Tests should pin three cases: overflow past the bottom-right, negative coordinates clamped to the origin, and a rect taller than the screen landing at top zero.